The simulated Windows CE always commits frames from the top of RAM downwards. On a device that has been running for a while, frames can come from anywhere, low addresses included. Code that must find or validate frames is therefore never tested against low-addressed frames. I want scattering across all of RAM to be the default. The top-down order should stay available as a device setting, for tests that depend on it.

Today PhysicalMemory builds its free list by walking the banks from the highest downwards. It shuffles runs of 16 frames among themselves and keeps one frame in seven back for the rest of the system. So every committed page lands in the top part of RAM. The existing memory test even asserts that the lowest frame is at least 0xC1000000. Code that searches physical memory never meets a frame near the bottom. I add a frame-order setting to DeviceSettings, next to the seed, and default it to scattered, since that is the realistic case. PhysicalMemory's constructor takes the order, defaulting to scattered as well. I keep the one-in-seven hold-back common to both orders, so only the placement differs.

The VirtualCopy whole-pool test relies on frames sitting in a few 4 MB windows to keep its search short, so it asks for top-down explicitly. The memory test should check both orders and more than one seed. Frames must be distinct and not ascending-contiguous. For scattered, the lowest frame must fall below 0xC0800000; for top-down, it must be at or above 0xC1000000. How the device passes the setting through to PhysicalMemory still needs a look.